When a file with a single frame is opened, the progress window starts a per-frame count once the frame count is known. It jumps from the byte-read bar into a one-step frame count and overwrites the caller's line text with the "create images" message. For a lone frame this is noise and hides the caller's own text, such as which file of a DICOMDIR series is being opened. A single-frame file should keep a full read bar under the caller's words.

Right now `Pump` shows byte progress only while `m_frames == 0`. Once the frame count is known, even when it is one, it falls through to the frame-counting branch. That branch presumably resets the range and shows decode progress. `TakeBack` does something similar: whenever a progress window exists, it sets the position to `Clamped(m_frames)` and replaces the line text with `kCreateImagesText`. For a one-frame file that is a pointless second phase, and it erases whatever text the caller set. A DICOMDIR loop now sets the line to "file i + 1 of n" before each `OpenOneFileSeries`, and that text would be lost.

I'll widen the byte branch to `m_frames <= 1`. When the count is exactly one, the read is finished, so I force the share to 1.0 rather than trusting the byte counters. The position still caps at `kReadSteps - 1` through the existing min, so the bar reads as nearly full, not past its range. In `TakeBack` I'll only touch the progress window when `m_frames > 1`. Zero frames also skips the update there, which seems fine since nothing was decoded. Tests should check that a single-frame load never switches to frame counting, leaves the caller's line text unchanged, and ends with the bar at the read position. Multi-frame files should still count frames and show the create-images text.